Exporting a table works differently in the command-line tool and in the editor. Each one decides the format from the file extension in its own way and writes the file in its own way. XLSX is worse still: it creates its temporary file and renames it over the target by itself, apart from how CSV and JSON-stat files are written, so replacing links, keeping modes and writing to targets that are not regular files can behave differently by format. I want both front ends to pick the format the same way and to write every format through the same file-replacement path, with cancellation and the CSV byte-order-mark option still honoured.

Today runExport looks at the extension of outFile without regard to case, maps .csv, .xlsx and .json to a format string when --format is empty, and rejects anything else. It then calls WriteXlsx for xlsx, and writeFileAtomically with WriteTidyCsv or WriteJsonStat for the other two. The editor's exportTable does the same work again with a lowercased QFileInfo suffix, and it wraps the PieceWriter so Cancel stops the write. WriteXlsx has its own mkstemp beside the target, its own chmod from the old file's mode or the umask, and its own rename. So two code paths diverge, and xlsx is the odd one out.

I plan to put the dispatch behind one core entry point, ExportTable, taking an ExportFormat, the path, the bom flag, an error string and an optional keepGoing callback. ExportFormatOf(path) will do the extension detection, probably case-insensitive like today, and return an empty optional when it cannot tell. In the CLI, an explicit --format of csv, xlsx or json-stat overrides the guess. The editor passes false for bom and a lambda that checks prompt.cancelled(). Because libxlsxwriter can only write to a file name, WriteXlsx will build the workbook in a scratch file under the temp directory, then stream that file through writeFileAtomically in pieces. That way xlsx gets the same handling of modes, links and non-regular targets as the other formats, and the hand-written stat, fchmod and rename code can go. The scratch file must still be removed on every exit. A cancel must still report "Cancelled" and leave the earlier file in place.

Tests should pin down several things: extension detection in mixed case, --format overriding the extension, the error when neither gives a format, the bom flag reaching CSV, an xlsx export keeping the old file's mode and symlink, and a cancelled export leaving the previous file untouched.